The navigation delegate callbacks on the web view (shouldStartLoad, didStartLoad, didFinishLoad, didFailLoad) touch the view controller, the command queue, the plugins, the user-agent lock and the application's network activity indicator. Nothing catches it today when one of them is reached from a background thread. The symptom is silent state corruption or flaky behaviour instead of a clear failure at the point of the mistake. These entry points should fail loudly in checked builds when called off the main thread, the same way other UI and web entry points are being guarded.

Right now VKRUIWebViewNavigationDelegate's load callbacks assume they run on the main thread but never check. shouldStartLoad takes the view controller and reads the request URL. didStartLoad logs a plugin reset and calls resetRequestId on the controller's command queue. didFinishLoad and didFailLoad release the user-agent lock, and didFinishLoad also turns off the network activity indicator through platform::ui::Application::shared(). If a callback arrives on the wrong thread, these races show up somewhere far from the caller and are hard to trace.

The main-thread assertion from platform/dispatch/main_thread_check.h is the one being placed at the top of the other main-thread entry points: the VKRUIWebViewDelegate callbacks, View, ViewController, Alert, the app delegate and the web engine. I will use it here as well rather than writing an ad hoc thread comparison or hopping to the main queue. Silently re-dispatching would hide the very caller bug we want to find, and it would make the bool returned by shouldStartLoad asynchronous. I place the check first in each callback, before the controller lookup, so it fires even when viewController() would return null and shouldStartLoad returns false early. releaseUserAgentLock and defaultResourcePolicyForURL are helpers reached from these callbacks, so I leave them alone.

The only behaviour change is in builds where the assertion is active; correct callers are unaffected. A test should drive a real page load through the page host on the main thread and confirm that no assertion trips. Where the harness supports death tests, it can also call one of these callbacks from a worker thread and expect the assertion to fire.